The document editor opens at its layout's minimum size when no window manager is running, or before one answers the maximize request, and the item names come out cut off. The editor should fill the screen from the start. The export progress title also wrongly says "Excel" even when another spreadsheet program is used.

In run, DocumentEditor shows its header, updates state and recalculates totals. It then calls setWindowState(Qt::WindowMaximized) and show(). Maximizing is only a request to a window manager. With none running, or before it answers, the widget gets its layout's minimum geometry, and the name column is truncated. Rather than counting on the window manager, I take the available screen area from screenRoom() in util/WindowPlacement. If that area is not empty, I set the frame geometry to it with setFrameGeometry before maximizing. That helper is probably what the print preview uses too. The maximize call stays, so a window manager that is present still treats the window as maximized. The empty check covers a missing screen, for example when running headless.

The export progress window's title names Excel, but the user may have chosen Calc or the built-in program through selectSpreadsheetProgram. A neutral title, "Экспорт в таблицу...", fits every choice. A test should check that the editor's frame geometry matches the available screen area right after it opens, even when the window is never activated.